The host can create a COM server and exercise it through its actions. It offers no way to ask what that server exposes or supports at the COM level, so such questions need outside tools. I want an action a script can call after host.create that reports COM details about the live server. Calling it with no server should fail with a clear message.

Today Host::Create resolves the ProgID to a CLSID with CLSIDFromProgID and creates the object with CoCreateInstance. It keeps only the IDispatch in server_, and the CLSID is a local that is thrown away. Any COM-level inspection beyond IDispatch probably needs the class identity, for example to look up registry or type information. So I will keep it in a new clsid_ member, default CLSID_NULL, set only when creation succeeds. A failed create then leaves clsid_ at null or at the previous server's value. I could resolve the ProgID again at probe time, but the host does not keep the ProgID, and the stored CLSID matches the object actually created.

The new host.com action sits beside the other host.* actions in Action. It throws ScriptError when server_ is empty, the same way other actions guard, and otherwise puts the result of ProbeCom(server_.Get(), clsid_) under out["com"]. ProbeCom lives in a separate com_probe.h that I include here. Its contents and JSON shape need their own look. Tests should check that host.com fails before host.create, and that it returns a "com" key after a successful create. I should also check whether host.release ought to reset clsid_ to CLSID_NULL.